The truncation test for TextLines checks only one line appended after the cut. That never reaches the next index mark, so stale index data left behind by a truncate could go unnoticed. The test should add enough lines to cross that mark and check lookups there.

TruncateKeepsTheFirstLines cuts the lines to `kept`, compares the result with `ToVector()`, then pushes one "after" line and checks `lines[kept]` and `size()`. One line stays within the current stretch between index marks, so the test cannot show whether a lookup past the next mark still lands on the right line. I'll push seventeen numbered lines, "after 0" to "after 16", and check that `lines[kept + 16]` is "after 16" and that `size()` is `kept + 17`. That is enough to go past the next mark if marks are spaced no more than about sixteen lines apart, which is probably the case. This needs confirming against the TextLines source.

The trailing equality checks (`{"a", ""}` against itself, against `{"a"}`, and `{""}` against an empty TextLines) have nothing to do with truncation, so I'll take them out of this test. I still need to check whether an equality test elsewhere covers those cases, and move them there if not.